Every reset of the spring reverb zeroes its whole input ring buffer, and the delay lines and chirp cascades inside it do the same, even when that memory is already zero. With long buffers, needless resets are costly. Reset should skip memory already known to be clean, and the reverb's buffers should also be reachable by the shared memory-visiting mechanism like other blocks.

Right now `SpringReverb::reset()` fills the whole `ringStorage` vector with zeros on every call, whatever its contents. The same pattern shows up elsewhere: `ChirpDelayLine` fills its storage, `ChirpCascade` memsets its stages, and `StereoDelayMemory` fills both channels. Resetting memory that is already silent, which is probably common after an earlier reset, costs the full buffer length each time. I'm routing the ring through `BlockMemory::clearUnlessClean` with a new `ringKnownClean` flag, matching the other blocks. The flag starts false, so the first reset after allocation still clears. I also have to check that anything writing into the ring, probably the processing path, marks the flag dirty again. Otherwise a later reset would wrongly skip a buffer that holds samples.

I'm adding a `visitMemories` override that passes the visitor to each child block's `visitMemories` through `forEachBlock` and then visits the ring with its own flag. Callers walking memory through this mechanism then see every buffer, not just the children's. A test should show that processing audio followed by reset leaves the ring at zero, and that resetting twice in a row leaves the output unchanged.